Headers that carry no GUI dependency, such as the settings store and keys, sit under shell/ alongside window code, while message boxes and icons sit in shell/ though they are platform glue. Reorganise the layout so non-UI pieces live in a core area and platform wrappers under platform, keeping everything building.

Today the toolbar and command file pulls settings_keys.h and settings_store.h from shell/, and icons.h and messages.h from shell/ too. Settings storage is plain data access that the syntax set-up (language_setup and its stored-language lookup) and tests also need. Leaving it in shell ties those lower layers to the window shell. Icons and message boxes are thin wrappers over the toolkit, like source_editor.h, which already lives in platform/. So I move the settings pair to core/settings and icons and messages to platform. The goal is a clean split: core holds non-UI logic and platform holds toolkit wrappers. Shell keeps only real window pieces: commands, explorer_panel, help_viewer, main_window, splash_window and workspace_area.

In this file that only means new include paths. I keep them in alphabetical order, so the core entries come first and the platform ones go in beside source_editor.h. No code changes. Other users must follow the same move: document_window, document_views, the file commands, the dialogs and the settings and syntax tests. The related moves of document_file, program_folder, file_dialogs, browser_launcher, html_merge and the syntax and view headers need the same care, since any include left on an old path breaks the build. The build system's source lists probably need updating as well, which still needs a look. A full build plus the existing tests is the check. No behaviour should change.